The game's tests share a helper header that sets up the application object, a fresh game state and a program folder with small pictures and name lists, but nothing in it checks that a whole world is still sound once a test has run. Each test has to verify object chains, city and trade-station collections, running point totals and share ownership itself, or skip the checks. We want one reusable check of the world's invariants that any test can call at any point, with a label, so corruption from placing, moving or removing objects shows up at once.

Right now the shared test header gives the application object, a fresh game state through the codes and modMain headers, and a temporary program folder with our own pictures and name lists. It has nothing that looks at the state of the world. A test that places, removes or moves objects, or trades shares, can leave inconsistent data behind and still pass if its own asserts are narrow. I want a single checker in the gametest namespace that every test can call, taking a string that says when it ran, wrapped in SCOPED_TRACE so a failure reports the stage.

The invariants come from how a planet stores its objects. Each field has a head index from iPlanetReferenz(x, y), and records chain forward through Nacher. The first record's Vorher holds x * 1000 + y, and every later one holds the index of the record before it. So for each location from 1 to 2 * iPlanetenAnzahl I walk every field from 1 to iPlanetgroesse in both directions. I check that each record's iPosX and iPosY match the field, that its Vorher is right, and that its byteTyp is non-zero. I record every index in a set and fail hard on a repeat. A repeat means a cycle or a record shared between chains, and going on would loop forever, so ASSERT_TRUE fits there and not EXPECT. The same reasoning makes me ASSERT that the Planeten(ort) pointer exists before I dereference it.

Records in use plus iFreeIndexCount should equal iPlanetobjekteCounterMax, and every index not reached by a chain should have byteTyp 0. That catches records leaked or freed badly. Owned cities and trade stations must appear in cllCities and cllTradeStations, keyed by the record index as a string. The counts must match both collections, and for cities also iNumberOfCities. Any other coloured object should carry iFlagMovable. Unowned objects (byteFarbe 0) skip these ownership checks.

For points I add up each colour's worth as I go. A city or trade station counts as 50, and anything else counts as modAI::iAuCrossSum(type, 127). At the end, Economy->dRunningTotalPoints(c) for colours 1 to 7 must match within 1e-6, since the total is a double built up by increments. That mirrors how I expect the running total to be kept, but I should still look at the economy code to confirm that the value and the 127 argument really match what it adds. A std::map defaults missing colours to zero, so a colour with no objects is expected to total zero.

Shares go into their own function, because a test about trading may want only that check. For companies 1 to 7 and owners 1 to 8, each holding must be at least 0 and the sum must be exactly 100. The world check calls it at the end.

For this I need the modAI, globals, clsEconomy and clsPlanet headers, plus map, set and string. The helpers are inline because they live in a header. Tests should call the check after a fresh game, and again after operations that add, remove or move objects, change owners, or move shares, each time with its own label.